The open-from-file and save-to-file windows each handle a drive chosen in the drive list with their own code, and the two have drifted. After a successful choice the open window re-syncs the drive list to the new root, but the save window does not. Both windows should behave the same way, on success and on failure, so the drive list always matches the folder shown.

Today FraFil::stasjonValgt checks the root with a local kanLeses helper, which opens and closes the directory and falls back to EIO when errno is zero. On failure, or when DirsBox->settMappe refuses the root, it calls visStasjonsfeil, which shows the strerror text in a plain MsgIcon::None box, then points DriveDropDown back at DirsBox->mappe(). On success it calls settStasjonFor(rot). TilFil repeats the opendir check inline and calls the same visStasjonsfeil, but it skips settStasjonFor(rot) on success. That gap is the drift, and it comes from keeping two copies of the same steps. I could make kanLeses public and leave each window to write its own flow, but the branching itself is what drifted.

So I'll write one routine next to lagFilvelger in the list code. It takes the folder list, the drive list, the MessageService and the root. It does the check, the message, the fallback and the success sync. Both windows will call only that routine. visStasjonsfeil, its header declaration and this file's cerrno, cstring and dirent.h includes can then go, though I still need to check that nothing else calls visStasjonsfeil. The EIO fallback has to hold both when errno is zero and when the directory opens but settMappe fails. A test should check that an unlistable root shows the platform message and returns the drive list to the current folder's drive. It should also check that a good root leaves the drive list on that root in both windows.